The Black Noble scene scripts (the date with its topic talk, being taken to the castle, the castle narration) still take the full CGTavScr object as their parameter. To read or write story variables they reach into its Drama member and pass that along. This ties the scenario code to the whole interpreter class, when all it needs is the scene-script surface the kit provides. The scenes should depend only on that scene-script type, and read and write variables through the script itself. That keeps them in line with the other scenario files, which are moving the same way, and makes them easier to build and test on their own.

Right now every function in this file takes a CGTavScr reference: DateV5, TakenToTheCastle, PlayCastleNarration, PlayTopic, DateTopicChoice, AfterRound and Date. The file includes script/CGTavScr.h for that type. Variable access goes through the drama member: ReadVar(s.Drama, VarDateTopics3), WriteVar(s.Drama, VarGameOver, 1), ReadVar(s.Drama, VarProgress3). Paging goes through s.Drama->SetTransition and WaitClick, and results go through s.Result().

The trouble is coupling, not behaviour. These scenes use a narrow surface: the stage behind Drama, Result, and the kit helpers RunSteps, RunScene, Speaks and CanContinue. They still name the interpreter class. The neighbouring files in the same effort are switching to SceneScript from script/kit/SceneScript.h. The fiancee proposal and council, the marriage topic, the combat reactions, the endings and the graceful-cruelty chapter all take SceneScript&. They also call ReadVar(s, ...) and WriteVar(s, ...) directly on the script. PlayCastleNarration is shared: the proposal file calls it with a SceneScript. Its declaration in BlackNobleScenes.h probably has to change in step with the definition here, so that part still needs a look.

I'll swap the include for script/kit/SceneScript.h and retype each function to SceneScript&. Every ReadVar/WriteVar call then passes s rather than s.Drama. I'll leave the s.Drama->SetTransition and WaitClick calls as they are. SceneScript still exposes Drama, which the combat file now treats as a SceneStage*. There is another option: keep the Drama-based variable overloads and change only the parameter types. But that leaves these scenes reaching through the stage for story state while every sibling goes through the script. It also keeps a second way of doing the same thing alive. Routing variables through the script keeps the stage purely presentational.

Kit::SceneFunction registrations such as kTopicChoiceScene bind DateTopicChoice by address. So the function-pointer type SceneFunction expects must accept int(*)(SceneScript&), or the constexpr SceneDef won't compile. I'll check that signature, and check that the registry entries for DateV5 and TakenToTheCastle, further down, match too. The code still uses symbols like Cast::kPrincess and kPageWait. These should not have come in only through CGTavScr.h, so I need to confirm they still resolve once that include is gone.

The logic has to stay exactly as it is. DateV5 sets bit 0 of VarDateTopics3 before running its pages. TakenToTheCastle returns 0 if the opening or the narration fails, and otherwise sets VarGameOver to 1 before the closing. DateTopicChoice reads progress and the topic bits, offers up to three undiscussed topics, and ORs in 1 << topic for the chosen one. AfterRound returns 0 when the script cannot continue or VarGameOver equals 1. None of these conditions move. The only edge to watch is whether the new ReadVar/WriteVar overloads address the same storage as the Drama-based ones did. If they mapped to a different variable bank, the game-over flag and topic bits would quietly break.

A test should run the date through a topic choice and check that the topic's bit is set afterwards. It should run the castle path and check that VarGameOver reads 1 after the narration. It should also check that AfterRound stops the loop once game over is set. Reading those values back through the old route and the new one, and comparing, would pin down that the storage is the same.